Two benchmark programs each build a single effect on its own, with the same settings, tempo, sample rate, scene amounts, buffer and sixteenth-note clock. The setup is written out three times in one program and again in the other, so they can drift apart without anyone noticing, and then "effect alone" figures from the two tools would no longer measure the same thing. I want one shared way to set up and drive a lone effect. Both programs should use it, and their output should not change: the same hashes, the same timings and the same profiling behaviour.

Three places in this file build a lone effect the same way: hashEffect, effectAlone, and the single-effect profiling branch of main. Each one creates an AudioSettings with kTempo and kRate, builds an FXChain on it, takes effects[number], and allocates a FloatBuffer of kFrames * 2. Each also keeps its own cursor, untilTick and step. The scene amounts are written by a loop over all nine scenes, once per block with scriptAmount in hashEffect and once with 1.0f in the other two. The file-local runEffectBlocks then fills the buffer sample by sample from testSignal, wrapping the cursor modulo the signal length. It fires tick when untilTick drops below kFrames, subtracts kFrames, and calls process. The Google Benchmark BM_Effect in the other program repeats the same settings, the scene loop and the tick arithmetic inline, with its own hard-coded 256 frames.

The risk is drift. If someone changes how the clock advances or which scenes get the amount in one copy, the custom harness and the Google Benchmark numbers stop describing the same workload, and the hash check may quietly follow one of them. So I'm putting this state into one object in a shared header, bench/EffectAlone.h, inside the benchsignal namespace next to testSignal. EffectAlone(number) owns the settings, chain and buffer. It exposes effect and buffer, setAmount to write the amount into every scene, clock(frames) for the sixteenth tick, and run(blocks) for the fill, clock and process loop. The object has to own the settings as well as the chain, because the chain is built on those settings and later amount changes are written into them. Keeping them together keeps their lifetimes tied.

I could simply move runEffectBlocks into the header and leave the setup where it is. But the setup is most of the duplication, and the loose cursor, untilTick and step variables are exactly what the callers keep repeating. BM_Effect can't use run as it stands, because it fills its buffer with a block copy and wraps its cursor modulo the signal size minus the buffer size, which is not what runEffectBlocks does. Changing that would shift its input and make its numbers not comparable with earlier runs. So clock is public on its own, and BM_Effect keeps its own copy and cursor, calls alone.clock(frames) and then effect.process. Its frame count comes from EffectAlone::kFrames rather than a literal.

For hashEffect, the amount still has to change before each single-block run. Calling setAmount and then run(1) keeps that order. effectAlone keeps its 400-block lead-in and its 40 timed runs of 50 blocks. The profiling branch keeps its 0 to 15 range check, its 400-block lead-in and the printed name, which now comes from alone.effect.getName(). runEffectBlocks then has no callers and can go. I should also check whether the includes for AudioSettings and FXChain are still needed in this file. This file's own kFrames and EffectAlone::kFrames both need to mean 256 frames, because the comment on effectAlone promises a 256-frame block.

One subtle point is that run has to reproduce the old per-sample fill with the modulo wrap, and tick the clock before process, with step % 16 and the truncated untilTick. Any reordering would change the output.

The test that matters is the hash. hashEffect for every effect number should give exactly the values it gave before this refactor, and so should hashEngine, which doesn't touch this code. I also want to check that BM_Effect labels and timings look as they did before.